Every year end, the evaluation fills a cell set's slots with inputs and outputs and then frees them. Each freed slot gives up its memory, and each new slot gets fresh memory whose first writes are slow, page by page. A year end should touch fresh memory only for as many slots as it holds at once, and give leftover memory back when it is done.

Today the crop-yield evaluation code keeps its own free_slots, which calls free_layer on each slot and drops its values. The evaluation code creates outputs with create_layer directly, and read_slot_map reads into whatever storage the layer already has. So each slot filled after a free allocates again, and that fresh memory is slow on its first write. I want freed slots to keep their vector's capacity, cleared and not Created, and I want the next slot to be filled to swap that storage in. Doing the swap in read_slot_map and in a new create_slot means every caller benefits without running its own pool.

When no spare is big enough, I make room on the team's pages, so the first write is spread across the run's threads. A spare is only used if its capacity covers ncell, and never if it is the target itself or a Created layer. release_spare_storage empties the non-Created layers at the end. The crop-yield and damage callers need to switch to create_slot. A test should check three things: a freed slot's data pointer is reused by a later create_slot and read_slot_map, the reused values come out correct, and every capacity is zero after release.